Converting a money column to varchar, with or without style 1, has to give two decimal places, rounded half away from zero on the decimal value the money holds. Values like 2.675 and 1.005 must not drift from binary rounding, and tiny negatives must not print "-0.00". Reports depend on this T-SQL behaviour.

The dialect cases already cover convert of money to varchar with style 1 and without it, using values such as 1234567.89 and -1234.50. None of them tests a value that needs rounding to two places. The ones that do are 2.675 and 1.005, which go wrong if the formatting passes through a double and binary rounding, -100.005, where half away from zero must go down to -100.01, and -0.004, which rounds to zero and must print "0.00" with no minus sign. The fix probably belongs in the money-to-string path. It should round on the exact decimal scale the money holds, not format a double, and it should drop the sign once the rounded value is zero.

For the test I store each value in disamt on rows 1 to 4 and select both the plain conversion and style 1, ordered by id. I prefix each result with 'm' so the exact string is checked. That makes a stray "-" or missing digits visible. The expected values are m2.68, m1.01, m0.00 and m-100.01 for both forms. They are under 1000, so style 1 adds no commas.